The categorizer's balancing steps accept a region only when its value lies below 99 for a finer step or above -99 for a coarser one. When nothing qualifies, the step falls back to region 0. No test checks these limits or this fallback. The balancing search is being reworked, so the exact boundaries and the fallback need tests to keep their behaviour fixed.

Today each balancing step searches for the smallest or largest key, value * 64 + region, in lanes of four. The limits are sentinel keys: kNoFinerKey is 99 * kKeyScale and kNoCoarserKey is -99 * kKeyScale. A region that cannot move carries the no-candidate key, which stands for region 0. I am replacing this with a direct pick by value, offset - p - 2 * category, and I am also replacing the offset search with counts of regions at or above thresholds. Sentinels like these are where a rewrite slips by one. For example, "below 99" easily turns into "at most 99", or the empty case stops landing on region 0. The existing tests cover scan start values and budget spans, but nothing sits exactly on these edges.

The test should set up inputs where the offset is predictable. Quiet regions with power index -95 and a zero budget should give offset 31 and category 7. The first step is then a finer one, and every later step is coarser and finds nothing. A single region 3 at -81 gives value 98, so it moves to category 6 and balance[0] is 3. At -82 it gives 99, so region 0 takes the step instead: balance[0] becomes 0 and region 0 drops to 6. The loud case mirrors this. Power index 160 at category 0 with 100 bits gives offset 31. Region 5 at 129 gives value -98 and wins; at 130 it gives -99 and the step falls to region 0.